The busy-key tests cover many sheets and panels: while a save is in flight, the control stays busy, and afterwards keyboard focus lands in a sensible place. The budget group settings sheet under 预算管理 is not covered. Saving a renamed group by keyboard is never exercised, so a regression in its busy state, its refusal message, or where focus returns after the sheet closes would go unnoticed. Add coverage for saving a budget group's settings, including focus coming back to the 编辑设置 button after the sheet closes, in both the success and the refusal outcomes.

The test fixture seeds the fake backend with batches built by a local addBatch helper. It appends each one's JSON straight into the budgets list. The Team enum chooses who signs in and what else the team holds: an administrator, pending applicants, or a developer. Nothing seeds a budget group, so the 预算管理 page has no group row to open. The rows table has no entry for the group settings sheet. I can't add a row until the fixture can make a group.

I'll add a fourth Team value, group. When it is chosen, the setup writes one BudgetGroup into the backend's groups collection. The group needs the real ids of batches already there, so I'll keep the two Budget values returned by addBatch instead of turning them into JSON inline. I'll also note that each batch's amounts depend on how many came before it, because that ordering is why I keep the values rather than rebuilding them. The group's name is a named constant, groupName, because the row's tab step has to match the accessible name "Outings，打开预算组". I give the group an explicit total so that it is a complete record. I'm seeding the group per team rather than for every team, so the existing rows keep the exact data they were written against.

The row walks the path a keyboard user takes. It goes to the page, tabs to the group row, presses Return to open it, tabs to 编辑设置 and presses Space, tabs into the name field, types a new name, and tabs to 保存. The control under test is 保存, and sheetCloses is set. Where focus ends up is the important part. I'm setting landsOn to 编辑设置 so the test requires focus to return to the button that opened the sheet, not to fall back to the window. That is probably what the other sheet rows expect too, but I should check how landsOn interacts with sheetCloses in the refusal case.

I need the new header for BudgetGroup. I also need to confirm that Fixtures::jsonArray accepts a QList of BudgetGroup, and that the fake backend serves the groups collection under that key.